A control whose paint asks for its own repaint can hang the program or paint wrongly. This covers an Invalidate, InvalidateRect, Repaint or Update from its Paint, from the paint of its band (the non-client area), or from a graphic control on it. The trouble comes when the paint then lets the message loop run, through ProcessMessages or a modal-style wait for idle. The repaint can come again and again, run nested inside the paint, or never arrive. For an owner-drawn list, the repaint never reaches the items. The wanted behaviour: the paint returns, nothing repaints the control within it, and the asked-for repaint comes exactly once afterwards.

Today ProcessMessages keeps calling ProcessMessage for as long as it reports that something was handled. That is fine until a message keeps posting itself. The paint-hold filter holds back events that would paint a window while that window is being painted. But a widget's update asked for within its own paint reaches it as a deferred update-later event, and that event is outside what the filter holds. As I understand Qt, it re-posts itself while the widget is still painting. If the paint pumps messages, the queue never empties and ProcessMessages never returns. If it does not pump, the re-posting still risks a second paint squeezed inside the first.

I plan to catch the update-later event in the same filter whenever it arrives during a paint. I keep one entry per widget behind a QPointer, so a widget destroyed in between is skipped. When the held events are given back, each of those widgets gets a single whole update. Its region cannot be reached from the event, so a whole update is the honest substitute. Two Invalidates within one paint then still give one repaint. Dropping the update instead would lose the repaint the user asked for. Letting it through is exactly the hang.

As a second guard, ProcessMessages should stop on its own against a message that keeps reposting. A simple iteration cap would cut off legitimate work at an arbitrary point. What I want is to handle everything that was queued when the pump began, plus whatever those messages post, and no more. I can do that with a marker object that posts itself at the lowest priority. The pump stops once the marker has come round twice. The header comment for ProcessMessages needs to say that it now handles what the waiting messages post, and that a self-posting message is left for later.

There is a separate gap for lists and memos. Their items are painted on the QAbstractScrollArea's viewport. TWinControl::Invalidate and TControl::InvalidateRect only update the frame widget and the client, which leaves the viewport as it was. An item paint asking for the list's repaint therefore gets nothing. Both calls should also update the viewport, with InvalidateRect translating the rectangle by the viewport's position.

The test here should cover every way in, crossed with three behaviours after the ask: no pumping, ProcessMessages, and handling messages until idle. The idle loop must set done to false in OnIdle so HandleMessage does not block waiting for the next message. I'll use a TCustomControl subclass with non-client paint switched on. Its ask hooks run once, either in Paint or when Dispatch sees a WM_NCPAINT with a nonzero WParam. A TPaintBox child covers the graphic-control case. Its OnPaint clears itself before calling the ask, so the handler has to copy the ask first, because clearing the handler frees it.

The control's Invalidate, Update and a few ProcessMessages run under a hang watch. Afterwards the test checks that no Paint started while another was running, that Paints equals 2, and that the pixel at (70, 60) is clLime. That point lies inside the paint box, the part every way asks to repaint. The list tests want the same check for OnDrawItem, looking at the first item's extent in clLime.